The walk-path drawing has two separate loops for converting a group's points to pixels and choosing which segments to draw. One serves the stamped canvas and the other draws straight onto the QPainter. Both encode the same rules: skip zero-length steps, and for CSD files draw only the segment inside each start/end pair. Keeping two copies means they can drift apart. The painter fallback also keeps the branchy per-point loop. Both drawing modes should share one selection pass and still draw exactly the same lines and dots as today.

Today, inside the per-group loop of DrawWalkPath, the code converts the group's first point to pixels and then forks on canvas.Usable(). The usable branch copies the frame, writes a CPathStep for every step into steps, and advances kept only when toggle is set and the pixels differ. It flips toggle with pairs and finally shrinks steps to kept. The other branch repeats the same walk with ordinary branches and calls screen.drawLine and dot.Draw on x0,y0 for each drawn step. After the loop, the canvas path calls StampWalkGroup with the final x0,y0, and the painter path draws the final dot at x0,y0.

I want a single selection pass for both paths, and the branch-free form is the obvious one to keep. It already builds the list of drawn steps, and the painter path can simply replay that list. The alternative is to keep the painter loop and have the canvas path reuse it. That would bring the branches back into the hot path the canvas code was written to avoid, so I'm not doing that. After the shared pass, the canvas path stamps and does `continue`. The painter path iterates steps, drawing each line and then the dot at the step's start, and draws the trailing dot at the final x0,y0. This keeps the previous order of a line followed by its start dot.

Edge cases need some care. steps is resized to group.end - group.begin, which leaves room for every step the loop can write, since it writes at most group.end - group.begin - 1 of them. It still reads p[group.begin] before the loop, as the old code did, so a group must have at least one point. That is an assumption carried over unchanged. x0,y0 after the loop is the last point, and both paths rely on it for the final dot. With pairs set, toggle alternates per step as before. `toggle ^= pairs` on bools behaves like the old `if (pairs) toggle = !toggle`. The `continue` sits before the painter drawing in the group loop body, so for the canvas path only that drawing is skipped.

A test should render a walk path with the canvas unusable, for both a CSD and a non-CSD group, including repeated points that map to the same pixel. It should check that the painter receives the same line and dot calls, in the same order, as the old per-point loop. The canvas output should be unchanged.